The live meter on KMS handles some situations badly. A display card that has just appeared, and whose group is not yet set up, cannot be opened. At startup this stops the meter, and it is not tried again once the card becomes openable. If a non-display device is named (a render node or a render-only GPU), it is skipped without a word and the meter waits forever. A connector name that no card has also leads to an endless wait, even when display cards are present. The wanted behaviour: wait briefly for a card that refuses permission, and give a clear error when waiting cannot help.

Today `FindDisplay` returns an optional display and writes a waiting reason into an out string. For each card path it builds a `TDrmCard`, or reuses the open one. Any failure to open propagates as a `TDisplayError` straight out of the search, so a single unopenable card stops the whole search. A card that fails `Displays()` is skipped with `continue`, even when it is the one `choice.Device` names. When the named connector is absent, the result is only a waiting text: "no connector X", "X is not connected" or "no display is connected". `ListDisplays` calls it the same way and ignores that text.

The root problem is that the search cannot tell three cases apart: "not yet", "never" and "not this card". A refused open (EACCES or EPERM) on a freshly arrived card usually means its group has not been given yet, so it is worth waiting for. A named device that drives no display will never drive one. A connector missing while display-capable cards are present will not appear by waiting. I am changing the return to a small result, `TKmsSearch`, holding the display, the waiting text and a `Refused` flag. The caller needs that flag to schedule retries. The other files give open failures their own `TCardNotOpened` with `Refused()`, and give the card `NoDisplays()` to explain itself.

Whether a refused card might open later is not something the search can know. With udev, the hotplug side knows when a card has been set up. Without udev, it is a bounded retry count owned by the screen. So I pass that judgement in as a callback, `later`, instead of teaching `FindDisplay` about hotplug state. When `later` says yes, I remember the first such path as pending and go on. If nothing usable is found, pending wins and I return "<path> is not open to this user yet" with `Refused` set. A refusal that will not mend is handled by the device choice. For a named device it is rethrown. For an unnamed search it is remembered, and thrown only when no other card displays anything, so a stray unreadable card does not block a working one. A named device without displays throws `NoDisplays()`. A missing connector throws only when some card displays; without such cards, the connector may still come with a later driver, so that case stays a wait.

`ListDisplays` now checks a named device up front, so that listing reports a render node plainly. The check sits outside its try, so the error reaches the user rather than being folded into "the meter would take none". I call `FindDisplay(choice)` with no open card and no callback, which relies on default arguments in the header; I need to confirm those exist. `TKmsScreen` has to use the new result, feed the callback, and schedule retries from `Refused`. `Reconnect` already catches `TDisplayError`, which covers `TCardNotOpened` as well.

Tests should pin down the following. A named render node raises the render-node message. A refused card with `later` true yields the pending text and `Refused` true, ahead of any connector message. A refused card with `later` false and no display-capable card rethrows the open error. The same refusal alongside a working card still finds the working display. A connector name absent while a card displays raises "no connector X (there are …)". With no display cards at all, the result is a wait with `Refused` false.